This file, probably a header shared by several source files, puts the whole windowstate namespace into scope for everything that includes it. Generic helper names such as Union, Intersect and Unknown then leak into every includer and can clash. The leak should stop, with window behaviour unchanged.

Right now a namespace-scope `using namespace windowstate;` sits just after the helper declarations, ahead of `QueueWindowSystem::State`. That is why State can name SteadyClock, Timer and WindowRecord unqualified, and why Invalidate can call Intersect and Union bare. A using-directive is not allowed at class scope, so I cannot just move it inside State. Qualifying every use of the types across the member declarations would be noisy. Instead I give State member aliases for those three types and qualify only the two helper calls in Invalidate. Clipping to the client rect, the empty check, and merging into `update` and `erase` all stay the same.

The source files that relied on the leaked directive have to add their own `using namespace windowstate;`. I know of two, the one with QueueWindowSystem::Enqueue and the one with the handle serial counter. Any other includer still needs a look. There is no runtime behaviour to test. The key checks are that everything still builds and that an includer can declare its own Union or Intersect without ambiguity.